The inspector's handling of administrator rights is split and stale. The Windows window works out at start whether the process has the rights and pushes a fixed snapshot into the logic. Whether a restart with rights is possible is carried as a plain flag. When a drive fails, the notice always says "or as root", even on Windows.

Wanted: the logic asks about rights itself whenever a drive fails. The restart offer depends on whether a restart can be done at that moment. The notice names the right administrator account for the platform.

Two smaller fixes:
- A mouse wheel turned over the sector scroll bar should move it by whole sectors.
- Reopening the search dialog should clear the previous "found" result while keeping the last search text for Find Next.

Today the logic keeps a `TRights` struct set through `SetRights`. The Win32 main window fills it once at creation with `HasAdministratorRights()`, `false` for restart, and an empty reason. `ShowSelection` then reads `rights_.Have`, `rights_.RestartAvailable` and `rights_.RefusedReason` when a drive fails. That snapshot can go stale. Every front end also has to assemble the struct correctly, and the Windows one hard-codes the restart as unavailable. The notice text also hard-codes "root".

I'll drop the struct and split it by who knows what. The logic calls `common::HasAdministratorRights()` itself at the moment of failure, and uses `common::AdministratorName()` in the notice. Whether a restart is possible becomes `CanRestartWithRights`, a `std::function<bool()>` the front end supplies. An unset callback means no offer, so Windows keeps its current behaviour without any code.

The refused reason stays state inside the logic, now as `refusedReason_`, set with `SetRefusedReason`. `RightsRefused` still fills in its default text when the given reason is empty. Once a reason is set, a later failure reports the refusal instead of offering the restart again. I prefer this to keeping the struct with a callback field, because that would keep two sources of truth. The Win32 main window loses its `SetRights` call and its include of the rights header. Other front ends that call `SetRights` still need a look; probably a Qt one does.

`ScrollBy` moves `scrollSector_` by a signed count, clamped to between 0 and `lastSector_`, and updates the bar without reading. Reading stays with `scEndScroll` as before. With no drive open it does nothing. `ForgetResult` is called from `TfrmSearch::FormShow`; it clears the hit but not the last text.

Tests should pin down:
- no restart offer when the callback is unset or returns false;
- no offer after a refusal, with the reason in the message;
- clamping at both ends in `ScrollBy`;
- Find Next still working after the dialog is reopened.